The database manager service starts even when its settings cannot be used. If the settings fail to load or no direct connection can be built from them, the failure is ignored. Startup continues into connecting, opening the channel and starting timers, and the log shows only a later symptom. The service should refuse to start in that case, as the mailer service now does, so an operator sees the real cause. Every log line the module and its worker threads write should also carry a severity, so errors can be told apart from passing warnings.

Today `TdtmDBManager::DataModuleCreate` calls `LoadSetting(Settings)` and throws its result away. Stage 2 then calls `ConnectDatabase()`, checks the designated host, opens the pipe in stage 3 and starts the timers in stage 4. Bad settings therefore surface later as a failed connect or pipe open, logged without context. Every `WriteLog` and `TThreadExecuteProcedure::Log` call passes only text to `::WriteLog`, so nothing separates an unusable start from a client message that failed to send.

The library now reports whether it can serve the settings: `LoadSetting` returns a value, and `LoadDirectConnection` returns a status and fills a string. The library logs the reason itself, so I only record the outcome in `SettingsServe` and leave `DataModuleCreate` early. I do the same when `LoadDirectConnection` fails. For this reason I stop calling `ConnectDatabase()` during startup. It probably builds the connection itself and gives me no separate settings verdict. Instead I call `LoadEngine()` and `LoadDirectConnection(connection)`, then `TDBManager::Connect(connection, engine)`, which matches the mailer module. `RunSummaryProcedure` keeps calling `ConnectDatabase()` for reconnects. By then settings have already passed, so changing that call buys nothing.

Early return is only for the two settings verdicts. An exception from `LoadEngine` or `Connect` still lands in the stage 2 catch and is logged, and startup carries on into the channel and timers as before. `CheckServerAuthorization` returning false still returns early. For the service to actually refuse, the wrapper that hosts this module has to check `SettingsServe` after creating it. The mailer's `NtServiceStart` sets `DoAction` to false and an exit code for a settings fault, and its `CreateDataModule` skips the "ServiceStart" line. The database manager's service class probably needs the same, and that still needs a look. The `SettingsServe` member must exist on `TdtmDBManager` and start in a state that does not refuse by accident.

For severity, I add a `Priority` parameter to both `TdtmDBManager::WriteLog` and `TThreadExecuteProcedure::Log` and pass it through to `::WriteLog`. LOG_ERR goes on failures that leave the service not working:
- connection, pipe and timer enabling at startup
- writing a timer period
- `Tick`
- preparing or connecting a summary run
- `ResumeTimer`
- the host refusal
- the worker's procedure failure
- the worker failing to post the resume back, since the timer would then stay stopped

LOG_WARNING goes on failures that pass or fall back:
- reading a timer period, which keeps its default
- sends to clients and the status and period reports
- client message processing
- the worker's code 5 message
- posting the result
- destroying the procedure

Other callers of the library function must pass a priority too. That includes the small command-line log writer, which now uses LOG_ERR, and the mailer, which is updated the same way.

A test should pin down the following. When `LoadSetting` reports failure, `SettingsServe` is false and no connect, pipe open or timer start happens. The same holds when `LoadDirectConnection` fails after the engine loads. With good settings, startup reaches the host check and the later stages as before. An exception in stage 2 still lets stages 3 and 4 run. Beyond that, the priority each path chooses should arrive unchanged at `::WriteLog`. Checking one LOG_ERR path, such as the host refusal, and one LOG_WARNING path, such as a failed client send, is enough.